When a second instance hands a document to a running one and the server closes the pipe without answering after the whole message went through, the client treats that as a refusal and opens the document itself. The server may already have opened it, so the document can open twice. In that case the user should instead hear that the other instance did not answer.

handOver writes the message, then tries to read a one-byte answer. If the read fails, it looks at the last error. A broken pipe, a pipe that is not connected, or ERROR_NO_DATA currently counts as a closed server, and it returns ANSWER_REFUSED whether or not the send succeeded. That is right when the pipe closes before the message is fully sent: the server was ending and never saw the hand-over. It is wrong once `sent` is true, because the server had the whole hand-over and may have acted on it before closing. Refusing there lets the caller open the document locally, so it can end up open twice.

So I tie the refusal to `!sent`. A closed pipe after a complete send falls through to ANSWER_NONE, and I assume that path is what tells the user the other instance did not answer. I should check that the callers really treat ANSWER_NONE that way and do not open the file locally. Tests should pin down three cases. A close during the write gives a refusal. A close after the write with no reply byte gives no answer. A reply byte still maps to taken or refused as before.